The main window builds every page at start, including the diagnostics page with its canvas, prompt, combo and start button, even though most users never open it. That slows startup. The pages not shown at start should be built only when first needed, while the window keeps a stable size that fits its largest page. The diagnostic charge test and the other test code must keep working whether or not the diagnostics page has been built yet. They should never touch a control that does not exist.

In the charge test, runChargeTest and OnChargeTestTimer reach the diagnostics canvas through the member pointer mp_testsCanv and call ChangeImageTo on it. They do this for the insert-battery and press-on/off toggling, for the stand-clear picture, and for the alternating pictures on each timer tick. That works only because the page is built up front. Once the diagnostics page is built lazily, that pointer can be null when a test or FindDeviceType runs, so every use of it has to go through an accessor that makes sure the page exists first.

The header already has getTestsCanvas(), but today it is a const inline getter that just returns the pointer. I am making it non-const and defining it out of line, so it can build the page (probably through ensurePage) before returning the canvas. The same goes for getDiagnosticCombo, getTestPrompt, getIncidentList, getOpenSavedList and a private startTestButton. I am not keeping the raw member access and guarding it with null checks at each call site. That would scatter page-building logic across the test code and still leave the image changes silently lost. In this file the change is mechanical: each mp_testsCanv use becomes getTestsCanvas(), and the chosen pictures, timing and prompts stay exactly as they are.

The other test files, FindDeviceType and OnStartClick change the same way. The window-sizing work (page size memory, fixWindowSize, isPageBuilt) goes elsewhere in this change. A test should call runChargeTest or FindDeviceType on a frame whose diagnostics page has not been built, and check that isPageBuilt then reports it built. It should also check that the canvas shows the expected image, and that a second call does not rebuild the page.